The duplex calibration sheet prints all of its wording in Russian, and the text cannot be translated: the title, the four-step instructions, the label by the front cross, the back-page heading and explanation, and the "X, мм" and "Y, мм" scale captions. A user running the program in another language still gets a Russian sheet, even though they must read it to work out the back-side shift. The sheet's text should be translatable like the rest of the interface, so a translated build prints the sheet in the user's language. Untranslated builds should print exactly the same Russian text as today.

Right now frontPage and backPage build their text with QStringLiteral. The front page carries the title "Лист калибровки двусторонней печати", a long numbered instruction block with explicit "\n" breaks, and the label "крест лицевой стороны" placed next to the cross. The back page carries its own heading, a paragraph explaining how to read the scales, and the two axis captions. Because these are literals, translation tools never see them and nothing at runtime can replace them, so the printed sheet stays Russian in every locale. The geometry (the cross at FrontCross, the scales around BackZero, the shift translation) has nothing to do with the problem.

The sheet is built by free functions in a namespace, not by a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, and that needs the QCoreApplication include. I'm choosing the context "CalibrationSheet" to match how the other non-QObject spots are being converted in the same pass: "SidesTestPrint" for the sides test page, "FileBrowser", "JobEntry", "SaveFormats" and so on. One context per source area keeps the .ts file readable for translators. A single shared context would pile up unrelated strings, and QT_TR_NOOP would be pointless here because the text is used at the point where it is declared.

The Russian source strings keep the same wording and punctuation, so an untranslated build prints the same sheet as before. That includes the typographic quotes, the em dashes, and the "0,5 мм" decimal comma. The translate call has to receive one contiguous literal for the string extractor to pick it up. The adjacent string literals the code already uses for the long paragraphs are concatenated by the compiler, so lupdate should read them as one message, but I'll check that the extracted entry really comes out whole. The embedded "\n" breaks stay inside the message, and translators will need to keep them so the numbered steps still start on new lines.

One edge case is length. Translated text can run longer than the Russian, and the boxes are fixed in millimetres: 180×60 for the instructions, 180×40 for the back explanation, and narrow 12×6 and 20×6 boxes for the axis captions. drawText's font sizes and rectangles stay as they are, so an overly long translation could clip or overflow. That is a layout concern for whoever translates, and I won't resize anything now. Also, translate runs when the page is rendered, so a translator has to be installed before the sheet is generated. That is probably already true, since printing happens from a running window, but it deserves a check.

Nothing calling frontPage or backPage changes, because the return types and signatures stay the same. The project's translation source list may need this file, and the other newly converted ones, added so lupdate scans them. I'll check the build's translation setup rather than assume it.

For tests, I'd pin down that with no translator installed the rendered pages match the current output, for example by comparing against existing reference images if there are any. I'd also check that installing a translator carrying a "CalibrationSheet" entry changes the rendered text. A cheaper check is that the generated .ts file contains all seven strings from this file under the "CalibrationSheet" context.